The name search index never lets go of names whose catalogue records were deleted. The search still gives the right results, because the join with the catalogue filters those names out, but they stay in the shard files. Updating the same disc again and again therefore makes the index grow without end, and every later write to a shard gets slower as the dead names pile up. Deleting a volume should eventually shrink its shards back to nothing. The cleanup work should stay in proportion to how much was deleted, and searches must stay exact while it happens.

Today each shard holds an FTS5 table, Names, with the record number as rowid, and a one-row table, Built, that keeps the watermark UpTo. The build inserts the records above the watermark, and cut drops rows above a lowered watermark. A deletion in the catalogue is ignored on purpose: the update hook returns early on SQLITE_DELETE, because the join already hides names that no longer have a record. Correctness holds, but nothing ever removes those rows. A disc that is re-read gets new record numbers, so each update adds a full set of names while the old set stays behind.

One obvious fix is to delete each row from the FTS table as soon as its record goes. That means FTS deletes one row at a time, either on the user's connection inside the hook or queued for the build thread, and it makes deleting a large volume as expensive as indexing it. I would rather count the deletions per shard and, once the stale names are at least as many as the live ones, drop the shard's table and rebuild it from the catalogue. A rebuild costs about as much as the names that remain, and it only happens after at least that many deletions, so the total work stays in proportion to what was deleted. To keep the count, Built gets two more columns: Held, the number of names in Names, and Stale, how many of those belong to deleted records. The layout changes, so kVersion goes to 4, and an existing file with another user_version is made anew by the existing check in openIndex. I also set secure_delete=OFF. The file is a cache, so there is no point overwriting freed pages, and doing that would make emptying a shard several times slower.

The bookkeeping has to match what is actually in the table. After the build's INSERT, Held grows by sqlite3_changes64, and the && ordering means that value is read after the insert has run. After cut's DELETE, Held shrinks by the rows removed, clamped at 0, and Stale is clamped to the new Held. A new purge method adds the deleted count to Stale, capped at Held, and tests Stale > 0 AND Stale * 2 >= Held. If that holds, it runs kAnew in the same transaction. kAnew drops Names, recreates it and resets UpTo, Held and Stale, and after that purge sets the caller's upTo to kFloor so the loop refills the shard from the catalogue. The Stale > 0 guard stops an empty shard from being rebuilt over and over. If purge fails, the thread stops just as it does on other failures.

The counts come from elsewhere. NameIndex needs ShardOf(no), which uses the same block and shard arithmetic that decides where a record belongs. Written needs per-shard deletedOpen and deleted counters. The update hook adds to deletedOpen on a delete, the commit hook moves those counts into deleted, and a rollback sets them back to zero so that deletions which never happened are not counted. The build loop takes its shard's count with exchange(0) each time it runs.

Since the schema text now has to build both the schema and kAnew from the same CREATE statement, it becomes a std::string, and openIndex passes c_str().

A test should read and then update the same disc several times. After each round it should check that the index catches up, that every name is indexed exactly once, and that search results match a plain search. It should then delete the volume, wait until reading and indexing are idle, and expect every shard to hold zero names, with no messages shown.